The tolerance dialog lets bad input through. A red E MPL expression or temperature limit can still be accepted with the button, with Return or from code. Nothing tells the user which rule the text breaks. Cancel or Escape keeps whatever was typed, so a dismissed dialog still changes the verdict. Damaged limits in saved settings, such as reversed limits or limits beyond ±1000, are restored as they are. I want the following. A red field cannot be accepted. The rule it breaks appears under it, in the report tool's words. Cancel and Escape put back what the dialog opened with. Damaged stored limits come back as the defaults.

Today the dialog follows the text as it is typed and never refuses anything. Invalid input only turns pale red. Accept and Cancel are wired straight to the base QDialog::accept and QDialog::reject, so both close the dialog with the live values still in force. The Window test depends on this. It types "0.012+0.006L/0" and a lower limit of 20.50, rejects the dialog, and expects the verdict and the saved Tolerance_Type of 1 and Tolerance_C of 0 to follow the cancelled text. That is the behaviour I am removing. A cancelled dialog should change nothing, and an accepted one should take effect at once.

I keep the live update, because the dialog's samples and the window's verdict should still track the text. I also record what the dialog holds when it is shown: the tolerance and the three field texts. Reject then restores both. I take the snapshot in showEvent rather than in the constructor, because the window reuses one dialog across openings. The state from the last accepted session is what "opened with" should mean.

For refusal, a QValidator on the line edits is the obvious tool, but it would block half-typed input such as "0.012+0.006L/1000 |". The values are meant to follow every keystroke. So I leave the fields free and instead disable the Accept button while any field is red. I make it the default button so Return from any field presses it, and Return does nothing while it is disabled. The other buttons already have autoDefault off. Disabling the button is not enough, though, since accept() can be called directly. I override accept() to refuse while a field is red. I override reject() to restore, because Escape goes through reject().

Each red field gets a label underneath stating its rule. For the expression, the text should come from the same rule text the parser reports. For the limits, the label says "Ts_Max must be a number not above 30.0", "Ts_Min must be a number not below 10.0" or "Ts_Max must be above Ts_Min". That means the single-row field layout becomes a grid, with a second row for the labels.

Restoring from settings needs care. Limits that are reversed (lower strictly above upper) or lie beyond ±1000 fall back to the defaults of 22 and 18. Limits exactly at 1000 and -1000, or equal limits, are kept as stored but shown red, since they break the dialog's rules. The old "out of range" test row stored an upper limit of 5 and a lower of 40, which is reversed. It would now restore as defaults, so I change that row to 45 and 5 to keep testing red-but-kept values. Red fields are marked with a "!" by checking for a non-empty stylesheet.

The tests should cover several things. For each typed case, Accept is enabled only when the expression parses and no temperature rule applies. The expression label matches the parser's rule text and is empty exactly when the expression is valid. The temperature label carries the expected rule. Then dialog.accept() and Return must leave an invalid dialog visible. Escape must close it as Rejected with the opened values restored, and showing it again must give the opened texts with nothing red, Accept enabled and an empty temperature label. The Window test should loop over cancel and accept. The verdict stays unchanged after Escape and moves after Return. Settings should save Type 0, A 0.01 and the accepted lower limit of 20.5.